The end-to-end console golden tests do not cover runs where the narrowing trees actually split, or where sets are exactly the leaf capacity. Search trees are now built straight from the split as a packed image, so such a regression could pass unnoticed. I want a golden console test on such a cone that pins every figure of every step.

Today the run tests compare the binary's console against a golden text only for a small case. In that case the trees are probably single leaves, so splitting paths are not exercised end to end. Sets at exactly the leaf capacity are not exercised either. The tree code now builds a search image straight from the split, with the node form kept as a reference. So any drift in narrowing visits or elimination complexity would change printed figures without breaking the unit tests.

I add GoldenConsoleOfSplittingTrees. It copies the rand01_dual_8_40 cone from DATA_DIR into a temp dir, runs the binary, and checks for a zero exit status. It also compares the masked output against a stored .console file. I use a whole-output golden rather than spot checks, since every step's figures are fixed. Step 1 can be checked by hand: 8 narrowing visits and elimination complexity 2.7067. The run should end with 652 rays. The .console file has to be added alongside, and masking must hide timing lines.